The test helpers can only run one piece of work at a time in a forked child, through run_in_child. That leaves no way to check what happens when several processes open and use the same instance at once. A test helper is wanted that runs a set of functions, each in its own process with its own fresh "together" instance. The processes should start as close to the same moment as possible, and their results should come back in the order the functions were given. Concurrent use is where races in shared state would show up, and today nothing exercises it.

Today run_in_child forks once. The child's ChildResult travels back through a pipe, and the parent keeps the reply only if it read a full struct and the child exited with status 0. The status is always recorded. That covers one process. Calling it several times in a row serializes the work, so overlapping opens never happen.

I want a run_together that forks one child per function and gives each child its own result pipe. The hard part is getting the children to start together. A shared gate pipe does this with no extra signalling. Each child closes its write end and blocks reading the read end. The parent keeps the write end open until every fork is done, then closes both ends. Once no writer is left, every pending read returns end-of-file, so all the children wake at once. Each child then registers with REGZARVO("together"), runs its function only if that succeeds, sets ok, writes the struct, and uses _exit so the parent's exit handlers never run. A child whose registration fails still writes a result with ok left false.

There are edge cases. If the gate pipe fails, the results come back default. If a result pipe or a fork fails, the loop stops early, and the write end that pipe() did create is closed, as is its read end after a failed fork. The parent then collects only the children that actually started, and the rest stay default. The parent reads each pipe, waits on the child, and applies the same full-read and zero-exit check run_in_child uses. The header also needs a declaration. A test should show that results arrive in function order and that ok stays false for a child that dies without writing.